If the score file cannot be read when it is first loaded (for example, it is a directory or has no read permission), the reads fall back to defaults. If the file becomes readable before the next save, the save then overwrites it with those defaults and the real content is lost. A save should refuse to replace such a file and report why the load failed. Once nothing exists at that path any more, a save should go ahead.

At present EnsureLoaded ignores the result of ReadWholeFile, so a file that fails to read just parses as empty. Flush reads the file again and refuses to replace it only if that second read fails. If the directory has been swapped for a real file in between, the second read succeeds. The pending writes were made against defaults, not the real content, and they get merged over the file and written out. The guard has to remember the failure from the load. So I keep the load's failure reason in a new member, loadError_. In Flush, when the file reads now but loadError_ is set, I call FailWrite with that saved reason. If the file is missing now, nothing is lost, and the write should proceed. That is why I check for ReadOutcome::Read specifically rather than for any outcome other than Failed.

After a successful replace I clear loadError_ along with pending_. The header comment also needs a sentence describing the new rule. The test creates a directory, loads it and writes a value, then swaps in a real file. It checks that the save error shows the load-time "Is a directory" message and that the file content is kept. It then removes the file and checks that Flush writes the defaults table.